The number keys (such as '+' and '-') in the tag editing boxes still change a box's value when the box is locked. For example, with ID3v1 switched off the track number box is read-only, yet '+' increments it. A locked box should keep its value.

PanelBehaviour::numberKey skips control keys other than backspace, then casts the box to a QLineEdit. It bails out only when the cast fails, so it computes the ID3v1 or ID3v2 number-key result and calls setText even on a read-only line edit. Qt's own read-only protection guards typing but not programmatic setText, so the lock is bypassed. The fix that fits is to return false as well when the line edit is read-only. The key then goes unhandled, and QLineEdit ignores it as it would any typed character. I prefer this to checking the lock state per role, because read-only is the one place the lock already lives.

I also want the editing wiring done earlier in the frmZarn constructor, right after wireList() and before load() and the remaining wiring. That probably lets the lock state and event handling be in place when settings load. I move m_editing ahead of m_sortCommands among the members to match, though whether anything depends on that order still needs a look. The test should uncheck chkID3v1, set the track number to 7, press '+', expect 7, then re-check the box so the existing key table still runs.